Pasting or typing a long string into a text object is costly. The string is split into one operation per character. Each operation is applied on its own, held separately in the open transaction, and leaves its own entry in the store's undo log, so a large paste costs memory and time in proportion to its length several times over. The store should accept a whole insertion, or a stretch of deletions, as one compact run and undo it cheaply. The result must match applying the characters one by one, and encoded changes must stay readable.

Today `OpStore::apply` checks the object and key, then sends every operation to `apply_map` or `apply_seq`, one element per call. Each sequence insertion pushes an `UndoInsert` that names only the object, and `undo_one` pops exactly one element: the last handle from the tree, the element from `elements_`, from `elems`, and from `values` if that holds one more. Each visibility change pushes an `UndoVisible` for one handle. A pasted paragraph therefore leaves as many undo entries as it has characters, and that is what needs to shrink.

Elsewhere an `Op` gains a `run` count. `splice_text` sends the whole insert text as one put with `run` equal to its scalar count, and the encoder still writes each element separately by walking `for_each_in_run`. In the store I want `apply` to send anything with `run > 1` to a new `apply_run`. I do not want a native run element in the sequence tree. `apply_run` expands the run into single operations with consecutive counters under the same actor, and each goes through `apply_seq`. Ordering and conflict rules then stay in one place, and a run behaves exactly like the characters it stands for. The shared helper `set_run_element` fills in each element's value and reference. Probably it makes each insertion follow the one before it, while all of them keep the run's `origin_right`.

Validation comes first, because a run must be one of two shapes. One shape is insertions: `insert` set, action `kPut`, and a string value whose `count_scalars` equals `run`. The other is deletions: not an insert, action `kDelete`, and a non-null `elem`. Anything else is rejected as malformed. Map operations can still get here, because the key check only matches the key to the object type and the dispatch to `apply_run` comes before the test of `is_map`.

Undo is where the savings come from. `UndoInsert` and `UndoVisible` each get a `count` that defaults to 1, and `undo_one` loops over it. Insertions always append at the end of `elems`, so removing the last `count` elements reverses a whole run. A `joined` check in `remember` merges a new entry into the previous one, but only when both fall inside the current run. `run_undo_start_` marks where the run's entries begin and is `SIZE_MAX` otherwise, so the run's first entry is always pushed fresh. A run never merges into an entry from an earlier operation. Insert entries merge when the object matches. Visible entries merge only when the object and `was` match and the handle continues the previous range exactly. Deletions of scattered handles, and any other kind of entry, stay separate, and that is still correct.

The loop stops at the first failing element. The merged entries then describe exactly the elements already applied, so a later rollback still restores the store. `run_undo_start_` is reset to `SIZE_MAX` before returning whether the run succeeded or failed.

Tests should check four things. A multi-character splice gives the same visible text and the same element order, under concurrent edits too, as inserting the characters one at a time. Rolling the transaction back restores the prior state for both an insertion run and a deletion run. A run whose text scalar count differs from `run`, and a deleting run with a null `elem`, are rejected. Finally, encoding a change built from a run gives bytes a reader accepts and decodes to the same operations.